Importing a song list is slow, and it gets slower as the list grows. Each imported line costs more database work than it needs to. Large imports should finish in reasonable time while still assigning every new song its own code and still catching songs that already exist.

Right now ImportSongLines sets songs.SongCode from songs.NextKORFSong() for every line, just before InsKORFSongs. That means another query per line to find the next free code. The whole loop runs inside one Transaction on state.connection, so during the run this import is the only thing adding songs. I can read the next free code once before the loop and then count up locally with nextCode++. That yields the same sequence of codes. I'd rather do this than make NextKORFSong itself cheaper, because the per-line read is simply redundant. A refused line still sits before the assignment, though. Whether a failed insert should burn a code is a question I need to check against how refuseLine exits the iteration.

The duplicate check also looks songs up by title. So I'm adding an index on KORFSongs (SongTitle) in CreateTables, using IF NOT EXISTS, which makes it safe on existing databases. A test should import several new songs into a database that already has songs. It should assert that the codes are consecutive, start at the previous maximum plus one (or wherever NextKORFSong starts), and never collide. It should also assert that duplicates are still refused.